The behavioural tests are mixed with code whose only job is to dump screenshots on request. The main-list test switches font sizes and property tabs that nothing checks afterwards, just to capture images. Many dialog and form tests do the same. This clutters the tests, and it makes them depend on a screenshot helper that should not be part of checking behaviour. The tests should assert only behaviour, with no image-capture steps or screenshot-only detours.

In this file, MainListTest.IconSortAndViewStylesShareOneSelection clicks each view-style tool button and checks that row r05 stays selected. After each click it calls RenderWidgetIfAsked. After the button loop it triggers miFontSizeMax and miFontSizeMiddle. For each size it also switches the QStackedWidget to TabSheetPaint and TabSheetAttr, and it renders each one. Nothing asserts on any of that. The font-size and tab switching exist only to produce pictures, so I drop that whole block and the per-button render call. The selection checks and the later ClickRow on r10 stay as they are. IconViewsKeepFullCellsAndWholeNames has one render call inside its font-size loop. There the Trigger and processEvents are still needed for the layout assertions, so only the render call goes.

With those calls gone, the includes for support/render_ui.h and QStackedWidget have no users left here, so both are removed. I am not replacing the block with assertions about font size or tab state. That would be new coverage and is outside this cleanup. The selection-across-views behaviour is what the test name promises, and it stays fully checked.

The same helper is called from the search, option, column-select, version, progress, icon-manage, element and new-recipe tests. Each of those loses its include and its render calls, and any loops or tab switching kept only for capture go with them. Once no test includes render_ui.h, I should check whether the helper and its build entry can be deleted. Every file needs to build with the include gone. After that, the remaining assertions should pass the same way they did before.